Today the server can only listen on a port across every local address. Operators want to bind it to one address, such as loopback behind a proxy or a single interface, with the listen setting taking "address:port" or a bare port as before. There also needs to be a hook that fires once serving has really begun, so the service manager can be told the adaptor is ready.

Right now listenOwnPort builds a dual-stack endpoint on tcp::v6() with the configured port. If opening it fails, it falls back to tcp::v4(). Either way it listens on every local address. The error context only says "listen on port N". I'll add an optional address_ on HttpServer. When it is set, the endpoint is built from that address and opened with its own protocol. The v6-to-v4 fallback is skipped, because falling back would quietly widen or change what the operator asked for. The error text then names the address, with IPv6 in brackets, so a failed bind shows exactly what was tried. The range check on port_ above 65535 stays as it is.

For readiness I'm adding a serving_ callback. It fires after the port is bound and boundPort_ is recorded. On the source path in serve, it fires only when there is a source and only after the certificate has loaded, just before acceptLoop. The caller can then send READY=1 only once listening is real. The header exposes the setters, and options parsing has to turn listenHost into an address and pass it along. Tests should cover three things: binding 127.0.0.1 with port 0 accepts on loopback, an unassignable address fails with the bracketed "where" text, and the callback fires exactly once after bind.